In the catalog window's work-item grid (hfgW), pressing Enter moves the in-place editor from cell to cell along the line being added. The grid's own current cell should move along with the editor, so that it stays on the cell being edited. That way, later moves and the next Enter act on that cell, and a typed value lands in the right column. This behaviour needs a test that pins it down.

The flow is this: an item is added through the popup's mAddW entry, text is typed into txtW, and Enter moves on to the unit combo cbW. Enter there brings txtW back for the next column. I want to make sure the grid's currentRow and currentColumn follow the editor. If the grid's current cell lags behind, the next Enter or a cursor move would probably act on the wrong cell, and the value could be committed to a neighbouring column. I am relying on whatever handles Enter to update the current cell, rather than keeping a separate record of the edited cell in the editors. This keeps the grid as the single source of truth.

The test opens the window and activates it, since key events need an active window. It adds a row and notes the last row index. After Enter on txtW, it expects the current cell to be that row, column 1. After setting the cbW edit text and pressing Enter on its lineEdit, it expects txtW to be visible again and the current cell to be column 2. Typing "5" and pressing Enter should move to column 3 and leave "5" stored in column 2 of that row. That last check is the one that catches a value landing in the wrong column.